When the day's log file cannot be written, because the Log folder is a plain file, is read-only, or the day file is a FIFO, the message log silently stops recording to disk. That is worse than having no log. The user should be told once, both in the message lines and by the front end, and told again only after the file has worked in between.

Today WriteLog sends each line to the observer and then tries appendToFile. If that fails and the parent folder is missing, it creates the folder and tries once more. Any remaining failure is ignored, so the line stays in the message buffer and nothing says the file has gone quiet. I want a member flag, m_fileFailing, that records whether the last write failed. The note goes out only when the state changes from writing to failing, so a broken folder does not flood the window with one note per line. A successful write clears the flag. The note includes strerror of errno when errno is set, which means errno has to be zeroed before each append.

The header needs a separate setFileFailureObserver. The headless front end routes this note to its failure output, not to the ordinary line echo. Existing tests that count message lines each grow by one. A test should check that the note appears once over two failed writes, that its exact text includes "Not a directory", that a successful write in between re-arms it, and that a second failure reaches the observer again.